Opening the image browser on a large folder fills the thumbnail strip slowly. Every thumbnail is decoded one after another on the window's own thread, a slice per event-loop turn, so only one core does the work and the interface shares its turns with the decoder. I want the thumbnails to decode in parallel and still come visible ones first. The browser and the main window must keep answering while they load. A folder change must drop the old folder's work, and closing the browser mid-load must leave nothing running that reports back to it.

Today the browser drives loading with a zero-interval QTimer, loader_. Each timeout calls LoadStep. It keeps one imagefile::ThumbnailJob in job_ for the row in jobRow_ and steps it for up to kTurnBudgetMs before giving the turn back. NextRowToLoad picks the first pending row that intersects the viewport, or else the first pending row. A generation_ counter, raised in TreeViewChange, makes LoadStep discard a job started for an older folder. Loading() simply reports whether the timer is running. The design is correct, but every decode runs on the GUI thread, only one at a time, and each turn can hold the interface for as long as the budget allows. Throughput is capped at one core.

I'll move the decoding to a QThreadPool owned by the window, capped at QThread::idealThreadCount() minus one and never below one, so a core stays free for the windows. Workers must never touch the model. Each one runs a whole ThumbnailJob and pushes the row, the generation and the resulting QImage into a shared queue guarded by a mutex. A failed decode is reported as a null image. The queue, a condition variable and an atomic copy of the generation sit in a small struct held by a shared_ptr. Each task captures its own copy of that pointer, so the struct outlives any straggling worker. Between steps, still at kTurnBudgetMs, a worker checks the atomic generation and gives up as soon as the folder has changed. It checks again under the lock before pushing, so a cancel cannot race a late result into the fresh queue. After pushing, it queues a call back to the window with QMetaObject::invokeMethod. I prefer that to keeping the timer as a poller, because the GUI thread then does no work at all until a result actually exists.

LoadStep keeps its role as one turn, but its meaning changes. It hands idle workers the next rows, takes at most one finished thumbnail, discarding stale-generation entries at the front, and installs it as an icon or as the failure placeholder. It can optionally wait up to waitMs for a result when none is ready and work is in flight. The queued callback passes zero, so the GUI thread never blocks. The default wait keeps existing tests that turn the loader by hand working. Loading() becomes computed: work is in flight or a row is still undispatched. A per-row dispatched_ flag keeps NextRowToLoad from handing out a row twice, and inFlight_ counts outstanding tasks against the pool's limit. The scroll handler now just calls Dispatch, so newly visible rows go next.

Cancellation is shared by the folder change, the close and the destructor. It raises generation_, publishes the new value under the lock, clears the queue, and takes back queued tasks with workers_.clear(). It also zeroes inFlight_ and resets the dispatched flags. Tasks that were already running either bail out or have their results dropped by generation, so they never decrement the new count.

The destructor has to cancel and then waitForDone. That guarantees no worker is still running when this is destroyed. The queued callback carries this as its context, so I expect Qt to drop it if the window is gone, but that deserves a check. closeEvent also clears dispatched_ alongside the model, and TreeViewChange sizes it to the new picture list. The header needs its comments and members updated to match.

A test should let the event loop alone deliver results, with no manual LoadStep calls. It should use a mix of PNG and JPEG files, wait until nothing is pending, check that Loading() is false, and check each icon's size against the 96 box. It should then reselect the folder, close the browser while decodes are running, process deferred deletes and events, and confirm the main form's BrowseForm pointer is cleared without a crash.